Each dialog of the program (record type, settings, replay prompt, rename) carries its own copy of the same Win32 plumbing. That means its own message switch, its own checkbox helpers and its own brush handling for a coloured edit field. The record-type dialog also keeps private copies of options that already live in the record settings, and it takes the proposed and existing record names as extra arguments. The dialogs should behave as before but share one common pattern. Their state should also line up with the settings, so that a fix to colouring or closing behaviour applies everywhere at once.

Today TFrmRecordType derives from TDialogBase and overrides HandleMessage. It dispatches to its own OnInitDialog and OnCommand. It carries helpers of its own: Checked, SetChecked, Item wrapping GetDlgItem, and SetRenameColour. The "Rename to" colour lives in a renameColour_ member, and the matching brush in a unique_hbrush renameBrush_, which is why the header pulls in base/unique_any.h and needs a destructor. TRecordTypeValues repeats fields that TRecordOptions already has: recordType, webpage, recordRecentDocument, recRecentDoc, filterPCStart and displayPCStartFilterList, plus dontShowAgain, the inverse of its "Ask for action when Record". Show takes the two record names as separate parameters, stored in newName_ and existingName_. The settings dialog, the replay prompt and the rename dialog each follow the same pattern with their own variations.

I'm moving all of them onto a TDialog base with virtual hooks. The hooks are OnInit, OnOk (returning whether to close), OnCommand, OnHScroll and, where needed, OnNotify, OnEnd and OnOtherMessage. The base also provides Item and a per-field colour that can be queried through FieldColour. RenameColour then simply becomes FieldColour(kIdEdtRename), and the brush, the destructor and the unique_any include all go.

For the values, TRecordTypeValues now derives from TRecordOptions instead of duplicating its fields. It adds only newRecordName, existingRecordName and renameTo, and Show shrinks to owner plus values. I'm not doing the smaller fix of keeping the copy and syncing it by hand: duplicated fields are exactly what drifts, and "Don't show again" is the inverse of "Ask for action when Record", so the comment should say so. RecordTypeValuesOf and TakeRecordTypeValues remain the conversions, but their bodies need checking against the new inheritance.

OnOk replaces the old confirm handling, so a refused rename has to keep the dialog open. The age trackbar now reaches UpdateAgePanel through OnHScroll instead of WM_HSCROLL in HandleMessage. Callers of Show must fill the two names into the values. The other dialogs change the same way: the replay prompt gains a values struct, the rename dialog gains Show(owner, name) and NameColour, and the settings dialog takes TRecordOptions& in Show. Tests should pin down several things. The rename colour should be white, light grey when disabled and red for an invalid name. A cancel should leave the values untouched. A confirm should write the choices back, including the inverted don't-show-again flag. ElevationHintShown should still report the hint.